The test files each carry their own copies of the same helpers. There are two bitwise CRC references, two little-endian 32-bit readers with slightly different code, and a copy of the "previous contents" string. The commit tests keep a private way to pretend the filesystem has no unnamed temporary files and a private runner that runs the tool as nobody. The copies can drift apart, and other tests cannot reuse them. This matters most for simulating filesystems without unnamed files, and for writing fault-injection tests. These helpers should live once in the shared test support, and every test suite should use that single copy.

In this file, `previous`, `reference_crc`, `le32_at`, `run_as_nobody` and the `named_only` flag all sit in the anonymous namespace. `CommitIo` derives straight from `Io` and overrides `openat` so that an O_TMPFILE open fails with EOPNOTSUPP when `named_only` is set. The image tests have their own `reference_crc(data, size)` and a `le32` with a different cast layout. Nothing is wrong yet. The duplication is the problem, because the copies can diverge.

I'm moving all of these into the shared test header and its source. `reference_crc` becomes general: it takes a starting register, a pointer, a size and a polynomial that defaults to 0xEDB88320, and it keeps a `Bytes` overload that starts from 0. That one function covers the image tests' pointer-and-length calls and this file's whole-vector calls. The shared `le32_at` uses `.at()`, so an out-of-range offset throws instead of reading past the end. That is a small behaviour change. The only effect is that a test with a bad offset fails loudly. The O_TMPFILE trick becomes a `NamedOnlyIo` base class. `CommitIo` inherits from it and drops its own `openat` and `named_only` members. Existing `named_only = true` assignments keep compiling because the member is inherited under the same name. I also add a `FaultyIo` for read, write and close failures, which other suites can use.

The edge cases are these. Keep `fail` in `CommitIo` and keep every override other than `openat` unchanged. Make sure the anonymous-namespace copies are gone, or the unqualified calls will keep finding them instead of the shared `divezedoroze::test` declarations. `run_as_nobody` still calls setgid before setuid, and it only works under euid 0, which the header comment should say. The header needs `<cerrno>` for the ENOSPC default and `<cstddef>`. The source needs `<algorithm>` for `std::min`.

The image tests switch to `le32_at` and `reference_crc(0, ...)`. The existing expectations already pin the behaviour down. The CRC checks in the image and commit tests have to pass unchanged against the shared reference. The named-only commit tests still have to exercise the named-temporary path through the inherited `openat`.